The test that checks the POP3 timeout is restarted by every incoming message line across a tick-counter wrap currently depends on a fake clock that runs faster than real time. Whether it passes therefore depends on how quickly the test machine runs. The test should give the same result on any machine, slow or fast, while still proving that lines restart the timeout across the wrap.

Right now LinesRestartTheTimeAcrossTheWrap builds a FakeClock on the loop, starting 7000 ticks below the 32-bit wrap, with a rate argument of 50. The comment says that makes it run about 25 times faster than real time. The script sends 16 lines 100 ms apart, so each gap is supposed to be about 2.5 fake seconds against a Timeout of 20, and the whole transfer about 40. All of that rests on real scheduling. If the machine stalls between two lines, the fake time between them can grow past 20 seconds and the retrieval times out. If it runs unusually fast, the total elapsed time may never pass 20000 or cross the wrap, and the assertions fail. So the test measures the host's timing rather than the client's logic.

My plan is to drop FakeClock here and drive time from the data itself. I keep a plain `now` variable that the tick source returns, and I use the client's OnMessageLine hook to add 2500 for every line. The per-line gap is then exactly 2.5 s and 16 lines give exactly 40 s, which crosses the wrap. The 100 ms spacing stays in the script only so the wait loop reads the clock between lines. The assertions keep the same meaning: `now - start` exceeds 20000 and `now` ends below `start`. I still need to check that OnMessageLine fires once per received line, before the next timeout check.